The 3D surface view can cut off parts of the unit cube at its start angles: a corner of the surface or its grid can run into the edge of the square viewport or fall outside the depth range. The whole cube, including surface heights from 0 to 1, should stay in view at the start angles. It should also fill most of the view rather than sit small in the middle, and it should not be stretched, because the viewport is square. The tests should hold all of this both on the rendered framebuffer and on the projection itself.

The existing rendering test reads back the framebuffer and checks a few things. The margins to the left and right of the centred square are white. The surface fills more than a tenth of the square in a single colour, red or blue, and none of the other colour appears. None of this notices a surface clipped by the viewport. A cube whose corner is cut off still fills a good part of the square in one colour, so the test passes while the picture is wrong.

I want two checks, because they catch different failures. On the pixels, I take a frame one pixel in from the square's border. Every pixel on that frame's top and bottom rows, across the square's width, must be white, and so must every pixel on its left and right columns, across the square's height. If any part of the surface or grid touches that ring, the count of non-white pixels is above zero and the test says so. This holds the real drawing but does not say how close the cube comes to the edge or whether it is clipped in depth. For that I add a test that works from the matrices. It takes the projection times the model-view at the start X, Y and Z rotations and maps all eight corners of the unit cube into clip space. Each corner must have |x| and |y| at or below 0.96, which leaves a little margin, and |z| below 1 so the near and far planes do not cut it. The widest extent must also reach at least 0.9, so a cube shrunk to a dot would fail.

The corners cover the full height range from 0 to 1, so a flat surface at either extreme is covered. On failure I print each corner's coordinates, which makes the failure readable. The view square's width must equal its height, since a projection fitted to a non-square area would stretch the cube even if every corner stayed inside. I use std::max with an initializer list for the widest extent, so the file needs <algorithm>.

The test relies on the projection and model-view being reachable as static functions on Graph3D, along with the start angles and the view square. Whether all of these are exposed that way yet still needs a look. The projection itself probably has to be refitted to meet these bounds. I also update the file's opening comment to say it now covers the projection that keeps the whole cube in view.